The back buffer of a UI object keeps the bitmap, font and background brush it selects into its memory DC as raw handles, and every path that swaps or releases them restores the old objects by hand. A failed selection is stored and later "restored" as if it had worked, and any teardown path that skips the manual restore deletes objects still selected in a DC. Restoring should happen by itself and only when a selection actually succeeded. Separately, code that runs a handler and then keeps using the object needs a reliable way to learn that the handler destroyed it.

Today EnsureBuffer calls SelectObject up to three times and stores each return value in previousBitmap, previousFont and previousBrush without checking it. SetBackgroundBrush keeps previousBrush only the first time a brush goes in and puts it back when the brush is cleared. ReleaseBuffer selects the saved objects back in by hand, then nulls the fields. If SelectObject fails and returns null or HGDI_ERROR, that value is saved as "previous" and either skipped or selected back later. And correctness depends on ReleaseBuffer being called before the DC and bitmap go away; a teardown path that skips it is probably deleting selected objects.

SelectGuard already exists for exactly this, but only as a scoped local; it now becomes default-constructible and movable, ignores a null DC or object, and holds nothing when SelectObject fails. I'll replace the three handles with selectedBitmap, selectedFont and selectedBrush guards, declared after dc and bitmap so member destruction puts the old objects back before either handle is freed. ReleaseBuffer then only resets the three guards, then dc and bitmap. In SetBackgroundBrush I reset the brush guard first, which puts the DC's original brush back, then select the new one if there is one, so the new guard records the original again and repeated swaps never lose it. The old brush is released only after that, when backgroundBrush is reassigned. A null backgroundBrush in EnsureBuffer yields an empty guard instead of a special case.

For the second need I'll give UIObject a shared_ptr<bool> alive, true from construction and set false as the very first statement of the destructor, ahead of the unbinding. A caller that sends a notification or pumps messages keeps a copy of the pointer and checks it afterwards. The call sites that do this still need a look; this only supplies the flag.

Tests should pin down that after ReleaseBuffer, or destruction without it, the buffer bitmap and background brush can be deleted because they are no longer selected; that setting a brush, replacing it, clearing it and releasing leaves the DC's original brush selected; that a null brush selects nothing; and that a copied alive pointer reads false once the object is gone.